When the updater cannot write the program backup "Rarav.bak", for example because the disk is full, it stops with a bare runtime error ("Cannot copy … to …"). The user never learns why, and a half-written backup may be left behind. The failure should instead end the update cleanly before anything changes. The user should see a message naming the system's reason and stating that the program was left unchanged, and the archive should be kept. Also, if a failed extraction cannot put every replaced file back, the user should be told which folder holds the originals.

Today `applyUpdate` removes any old backup and copies the program to the backup through `copyProgram`. That helper calls `Files::copyFile` and then `QFile::setPermissions`. If either fails, it throws a `RuntimeError` with `PermissionDenied` and a generic "Cannot copy %1 to %2" text. A failure to remove the old backup throws in the same way, with "Cannot remove". Both carry only a boolean outcome, so the reason the system gave, such as a full disk or a file size limit, is lost. The copy also writes straight into the target name, so an interrupted copy can leave a truncated "Rarav.bak" in place.

I want `copyProgram` to return the reason as a string, empty on success, and to do the copy itself. It will read the source with `QFile` and write the target through `QSaveFile`. This lets me take `errorString()` from whichever side failed. It also means the target is written under another name and only renamed when it is complete, so neither "Rarav.bak" nor a restored "Rarav" is ever half written. Once this helper stops using it, the `platform/files.h` include is probably no longer needed.

Two Qt details matter here. First, a short write returns fewer bytes without setting an error. So each block is written in a loop until it is all written or the device returns zero or less, and only then does `errorString` hold the cause. Second, `commit()` can report success after a final flush that failed for lack of room. So I call `flush()` explicitly and check it before `commit()`. Permissions are applied after the commit, with a short "cannot set permissions" reason if that step fails.

For the backup step I don't want to throw at all. Nothing has changed yet, so the right outcome is a normal `false` return. A small `backupFailed` will log "...Rarav could not be backuped." and show a critical message. That message says the backup could not be written, gives the reason on its own line, and ends with the statement that the update was cancelled and the program is unchanged. If the old backup cannot be removed, the path and `QFile::errorString()` are reported through the same route. If the copy fails, any backup it left is removed first; this matters when the commit succeeded but setting permissions did not. When the program is not a file, there is nothing to back up and the step is skipped, as before.

The restore path after a failed extraction is different. There the program may already have been touched, so a failed copy back still throws a `RuntimeError`, but now with the real reason. `LhaArchive::extract` needs a new out-parameter naming the folder where it kept the originals. It also needs a `NotRestored` result for when some replaced files could not be put back. In that case I show a second message after the usual one, with that folder path, before returning `false`.

Tests should pin down both cases. For the backup, use a 256 KiB program and lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so the write fails with `EFBIG`. Expect exactly one message, containing `strerror(EFBIG)` and ending with the "unchanged" sentence. Also check that "Rarav" is unchanged, no "Rarav.bak" exists, the archive remains, no update is recorded, and the status ends with the new log line. A second test should use an archive whose third entry collides with a folder: the program must stay whole and executable, the earlier files must be put back, and no new file may appear.